Converting a path to Windows-1252 text and back lives among the access-profile file declarations, yet the desktop startup and save, printing and the document code all need it. That conversion should be a general helper that any code can use without depending on the profile-file module.

Right now the desktop code uses ProfileProfile-prefixed helpers from the access-profile header. StartUpDesktop turns the stored profile name into a path with ProfileTextPath, both for SetFileName and for store_->ReadProfile. An empty name still skips the read. SaveDesktopOnClose turns document_->FileName() back into text with ProfilePathText. These helpers only convert between a path and Windows-1252 text. They have nothing to do with the 1984-byte record, but the "Profile" prefix and where they are declared tie every caller to that header. I am moving them to their own header as PathText and TextPath. The profile header will include that header, so this file probably still compiles without a new include, though I need to check that.

I am not keeping the old names as forwarding aliases. Two names for one conversion would only drift apart, so every caller gets renamed: this file, the print code, and ProfileDocument. The behaviour must stay exactly the same. A test should pin down the round trip of a path through text and back, including a non-ASCII Windows-1252 character. It should also check that the text SaveDesktop stores for a file name still reads back to the same profile at startup.